ReadLiquidationConcepts reports whether an employee has a liquidation in progress by overwriting the employee code that the caller passes in. Every caller has to copy its code first, and a caller that forgets loses the code it asked about. The result should come back as a value, with the caller's code left untouched.

Today ReadLiquidationConcepts takes a non-const QString& employeeCode. It keeps a copy as `requested`, clears the parameter, and then fills it with the EMPLEADO of each row it reads, so an empty code means no rows. The benchmark probe in TablesReads, LiquidationInProgressReads and AddLiquidationInProgress each copy their code into a local only to lose it. In the benchmark loop the local `code` is overwritten and then tested, which works but is easy to misread. I'll make the parameter const, collect the last EMPLEADO in a local, and return it. Callers can then test `.trimmed().isEmpty()` on the result directly, and `code` in the probe loop becomes const.

I prefer a return value to a separate bool out-parameter because the tests assert on the returned EMPLEADO itself. The row readers keep getting the requested code, exactly as before. Tests should pin down that a match returns "0001", that no match (including "O'BRIEN") returns empty, and that damaged rows still throw AppError.